The clue parser's result type is being replaced by the project's common Result with message numbers, so the `line` command no longer builds. It must again solve a clue too long for its cells, answering "contradiction", and reject malformed clues with exit code 2.

The `line` command parses `--clue` with ParseClueText. Today that gives a ClueTextResult. The command fails with exit 2 on a failed parse unless the status is ClueTextStatus::TooLong, in which case it still hands the line to SolveSingleLine. That enum and struct are going away. ParseClueText now returns Result<int>, and a clue that does not fit fails with message number 270, msg::kLineTooLong. The header promises that the line is still filled in that case. So I keep the same rule, expressed against the new result. I tell the too-long refusal apart by comparing `parsed.error().message` with msg::kLineTooLong, which means including model/MessageNumbers.h. I could call ParseClueTokens and run the fit check myself, but that would duplicate the cell counting. I also add a comment explaining why a too-long clue is accepted.

ClueTextError must now take the error object rather than the whole result. I still need to check that helper's new signature. A test should pin down three cases. A bad token exits with 2. A clue that needs more cells than given prints "contradiction". A valid clue prints the solved line.